Some of the C++ in this test file and its neighbours does not match the project's formatting style. There are lines over the column limit, over-padded macro continuation backslashes, and misaligned comments. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In this test file, the OPEN_OR_SKIP macro pads its line-continuation backslashes out to a wide fixed column. The formatter wants them aligned just past the longest line of the macro. The Fixture::request signature also runs past the column limit, with its defaulted code parameter on the same line. Nothing here is a behavioural problem. It is formatter drift that makes the next diff noisy. The other headers and sources touched alongside have the same kinds of drift: long signatures, one-line enums, four-space indentation, and trailing comments out of alignment.

I will rewrap rather than rename or restructure anything. request keeps its parameters and its kShader default, with code continued onto an aligned second line. The macro keeps the same two statements, including the GTEST_SKIP message text. The safest course is to run the formatter over the whole set of files instead of editing by hand. No new test is needed. The existing tests should build and behave exactly as before, and a format check should now report nothing.